kestrine-cli reports refusals in the editor's words. A damaged file says "The current project was preserved", and a missing or unsuitable file gives a bare "Cannot open project (system error N …)" that never names the file. Export always goes through a replacement file. That rules out standard output, /dev/null and FIFOs, may not keep a file's mode or links, and can even overwrite the project being exported. Each refusal should name the file, printably, with its real cause. Export should accept "-" and device outputs, refuse outputs it must not touch, and report write errors. The help text should state each command's exit codes.

Today ReadProject passes the reader's message straight to stderr. That message is written for the editor. For an invalid file it is the sentence about the preserved current project. For anything else it is "Cannot open project (system error …)", so a directory, /dev/null or a piped /dev/stdin shows up as errno 22 and nothing says which file was meant. Scripts get no file name and no useful cause. My plan is to give every read refusal one shape, "kestrine-cli: cannot read NAME: CAUSE", for check, info and info --json alike. A small mapping will produce CAUSE. The reader's invalid-file message becomes "invalid, damaged, or unsupported project file". Otherwise I stat the path: a stat failure gives strerror, a directory gives "it is a directory", and any other non-regular file gives "it is not a regular file". An unreadable file gives the access error. Only when none of these apply do I fall back to the reader's own text.

NAME has to be printable. A shell can pass bytes that are not UTF-8, or newlines and escape sequences that would corrupt a terminal. I will show such bytes as \xFF, \n and \x1B. The non-UTF-8 case keeps its own cause, "the file name is not valid UTF-8", but now uses the common prefix.

Export is the larger problem. ExportPages hands PDF to MakePdfDevice and SVG to QSaveFile, both keyed on a path, and the header promises a temporary file that replaces out. That is the wrong behaviour for /dev/null, a FIFO with a reader, or standard output. For a symlink it probably swaps the link for a regular file, and a fresh temporary file probably does not keep an existing file's permission bits. None of this prevents writing over the input either. I could patch QSaveFile with special cases, but the output decision belongs to the caller. So I will add an output abstraction. The caller opens it: "-" means standard output, and devices and FIFOs are written directly. Regular files are written through a replacement that follows links and keeps the mode, and the caller commits only after success. ExportPages gains an overload taking that output, and the page writers take a QIODevice. For PDF that means QPdfWriter on the device, not the print device. The path-based ExportPages stays as a wrapper.

Before anything is written, the output is refused if it is a directory, a socket, or the same file as the input. "Same file" is a device-and-inode comparison, so it catches the input named directly, the input by another path such as DIR/./three.kschm, a symlink to it, a hard link to it, and standard output redirected with >> onto it. The wording differs: "it is the input file" when the names match exactly, and "it is the same file as the input X" otherwise. Write errors must also reach the user. /dev/full should give "No space left on device" for PDF, SVG and PNG, which means checking painter.end() and the device's status rather than assuming success. The help text will explain "-" and the refusals, and will list exit codes per command: check/info, export, parts and --help, with "2 a wrong call" for the three commands that take arguments.

The tests should cover each read refusal across all three read commands, checking exit code 1, empty stdout and the exact stderr, and the piped /dev/stdin message. For export, each kind of output should receive a three-page PDF and leave no stray files. The existing file's mode should be kept; the test uses 0444 when running as root and 0640 otherwise. A link should resolve to real.pdf, and /dev/null and /dev/full should still be character devices afterwards. Each refused output should exit 1 with the exact message, leave the project bytes unchanged and leave the directory listing unchanged. Finally, the exit-code section of --help should be checked.